The main control settings sheet ("主控界面") never shows the box's device identification code. Users need to see it there, and be able to select and copy it, once the box has reported it. Support staff or users may need that code to identify a unit.

Today BuildMainSettingSheet stacks the mode buttons, the panel lock group and the network group, and then stops. Nothing on the sheet can show the device ID. The box sends that code over the link, so the sheet only needs a place for it: a titled row under the network group, at the offset just past that group. I'm making the value a plain QLabel, not a QLineEdit like the port field, because the user should not edit it. It is read-only but selectable by mouse so it can be copied. It starts empty until the box reports the code.

I'm giving the label an objectName, DeviceIDLabel, so the link side can find it and set its text. That wiring probably lives elsewhere and still needs a look. A test should find DeviceIDLabel on the window and check that it shows the code after the box reports it. The system tests now build on WindowTest, so such a check can share that full-window setup.